A level-12 虎人 whose stats fit a freshly caught pet comes out as levelled when no smart rule marks it as freshly caught. Once the levelled search and its retries find nothing exact, the engine should still try the wild reading, so users without such a rule get the wild answer.

The engine test currently pins the old outcome: state.levelledPath equals !rule, so without the rule the calculation ends levelled. In the new flow the levelled search and its retries run first, and the wild path runs only if none of them finds an exact answer. The engine-side work is probably elsewhere. The part I know of lets RunPass keep a WildSearchKey for each wild search that found nothing and was not interrupted, in st.emptyWildSearches, and skip an identical repeat. That matters because at level 1 every retry mode returns to the wild path with the same input. It also records wildTried when the smart wild path runs, and keeps answerRatio next to answerMode.

The test should not pin the exact retry sequence, only where it ends. In both cases levelledPath must be false. With the rule the wild path is taken at once, so strictness stays at 2. Without the rule the fallback comes after the retries, so strictness must be at least 3. I would use a lower bound rather than an exact value, so that adding or reordering retries does not break the test. The comment above the test needs to describe the new behaviour too.